Particle clouds and fireworks are slow on software rendering such as llvmpipe, and the sprite sampling and the drawing into a multisampled target are a large share of the frame. Sprites should cost less to draw, with no visible change in the picture. Depth-sorted particle clouds must still test depth against the rest of the scene. The particle system and the fireworks scene should also load their sprite texture the same way rather than each repeating the load call and its error handling.

Today `Particles` and `Fireworks::init` each call `texture.load(..., true, true, GL_LINEAR, GL_LINEAR)` and end the run with "Failed to load texture" if it fails. The texture is mipmapped and trilinear, and it probably picks up anisotropic filtering by default. A billboard square always faces the eye, so it is never seen at a slant, and anisotropy picks the same texels as plain trilinear while still costing several extra lookups a pixel on llvmpipe. I'll move the load into one shared `load_sprite` helper that also calls `sample_without_anisotropy()`. That gives both callers one place to stay in step, instead of two copies.

The second cost is the multisampled target. Additive sprites drawn straight into it are shaded per sample. A single-sample `SpriteLayer` that is added over the target at the end should give the same picture more cheaply. `begin()` reports whether the layer is in use, so where it does not pay nothing happens. The edge case is depth: the layer has no depth shared with the scene, so only unsorted clouds, which do no depth test anyway, may use it. When `depth_sort` is set I skip `begin()`. After `end()` I rebind the sprite texture and the billboard shader, because compositing the layer probably changes them and later code expects the state the draw left. Fireworks wraps its draw in the layer unconditionally, which still needs a check against its own depth use.

Tests should pin down that `load_sprite` leaves `GL_LINEAR_MIPMAP_LINEAR` with anisotropy 1. They should also check that facing squares drawn at maximum anisotropy differ by at most one level per channel from trilinear. Finally, a layered draw over a 4-sample target should match a straight draw and restore the framebuffer, viewport and blending.